When a device is plugged in after the panel has started, the panel sends it whatever settings are currently loaded, even if that unit had its own settings last time. A user with more than one unit, or one who swaps units, loses each unit's own setup. A device that arrives later should bring back its own saved settings, or the factory settings if it has none, and only then receive anything. Separately, unplugging a second unit of the same model currently makes the panel treat its own device as gone.

Today a profile load goes through `ReadProfile`, and its parts (`ReadPresetLines`, `Read3DValues`, `ReadEffect`, `ReadSpeakers`, `ReadLed`) each take a `ProfileReader` and, as the name suggests, both store the values and send them in one step. On a reconnection the presence logic already resends the live settings through `SetDevicePresent`, `ApplyLedOnArrival` and the reapply after `kArrivalSettleMs`. So the device gets the settings that were loaded, whichever device those belonged to. To fix this, the controller has to learn which device was confirmed before any of that sending starts, and swap its settings in first.

The presence listener now reports a confirmed device with its mode. I act only on `DetectMode::kReconnection` and pass the identity to the profile port (probably `SoundProfiles`). That side picks the device's own file or falls back to defaults. Start-up keeps loading the last profile as before. Taking a profile at arrival must not send anything, because the arrival path sends right after and a second round of writes would be wasted and badly timed. I don't want to add a "don't send" flag through the old `Read*` functions. Instead I split them: the values are read once into a `ProfileValues`, the `Store*` helpers put them into the settings and window, and the `Send*` helpers write them out. `ReadProfile` does both, and the new `TakeProfile` only stores. Forward-declaring `ProfileValues` replaces the `ProfileReader` declaration. A key missing from the file still keeps its setting. For a unit with no file of its own, `ShippedDefaults` builds a profile from a default `SoundSettings`, with the speaker places reset to the current skin's field layout, because that layout depends on the view.

Tests should check that a reconnection calls the profile port before any device write, and that start-up does not call it. Taking a profile should fill the settings and report problems without a single send. Loading should still send in the same order as before. On the presence side, removing a twin with a different instance must leave the device present, and the identity must survive a removal.